When a page has two columns of small text separated by a rule, the text from one column is glued onto the text from the other. The plain reading sometimes runs the columns together into one line. That line then wins its area, and the prepared reading's separate lines on either side of the gutter are merged into a single line. Column text should come out as separate lines so the output reads correctly.

Right now `better` scores each group of overlapping lines and keeps the lines from whichever reading scored higher, picking them out as it walks through the candidates. It then joins any two kept lines in the same group that `sameTextLine` says share a text line. That join exists for pieces that a reading split at punctuation it couldn't read. It has no way to tell such pieces apart from two real columns that happen to sit at the same height. If the plain reading ran the columns together, the whole area joins one group. The prepared reading's left-column and right-column lines then sit together in that group, and they get joined.

My plan is to first collect all the kept lines with their groups, and only then do the joining. That way the whole set of kept lines is available when deciding. A column is recognisable because its left edge lines up with at least two other kept lines that are not on the same text line, within half the line's height. I test only the piece further to the right, because the leftmost piece's edge is the page margin. I also require at least four words on both pieces, so that short fragments split at punctuation still get joined as before.

A test should read two ruled columns and expect the text of each column to stay on separate lines, not joined across the gutter.